Every native program currently maps fresh pages for its code and unmaps them when the block is destroyed. Formulas get compiled and thrown away often, for example while parameters or the formula text change. The mmap/mprotect/munmap round trip then costs more than the rest of a compilation. Creating and releasing executable blocks should become much cheaper in that churn. The behaviour must not change: code is still copied in while the memory is writable, and the memory is executable only afterwards. The cost should also stay bounded, so the process does not hold on to unlimited memory.

Today ExecutableBlock::Create rounds the code size up to whole pages and maps an anonymous read+write region. It copies the bytes in, flips the region to read+execute, and wraps it. The destructor simply unmaps Address/Length. So each compile pays one mmap and one mprotect, and each discard pays one munmap. Those are kernel calls that also touch page tables. When programs are regenerated repeatedly, those calls dominate, so compiling itself is not the bottleneck.

My plan is to keep released regions in a small pool instead of unmapping them. When Create needs a block, it first looks for a kept region at least as large as the rounded length. It picks the smallest one that fits, to avoid burning a large block on a tiny program. If a kept region is taken, it is turned back to read+write before the copy, and then read+execute again as before. A pooled block therefore never sits writable and executable at once, and while kept it stays read+execute. If that mprotect fails, I unmap the region and fall back to a fresh mmap, so a failure never leaks a region or yields a half-usable one. The block keeps the pooled region's own length, not the requested one. The destructor must then release exactly what was mapped, and a larger reused region stays correctly sized for a later reuse.

Another option is one big arena carved into pieces. That needs a real allocator and per-page protection juggling. A plain list with a cap (MaxKept, 64 entries) is enough here. Best-fit over at most 64 entries is a trivial linear scan. Release pushes to the list while it has room, and otherwise unmaps outside the lock. The list is a function-local static behind a mutex. Blocks may be created or destroyed from different threads, and the function-local static avoids initialization-order trouble.

Edge cases need care. Bytes beyond Code.size() in a reused region keep old code. That is harmless because execution only enters at the start of the copied code. Still, it is worth a look that nothing relies on zero-filled tails. Also, the pool and its helpers use munmap and mprotect, so they must sit inside the TORVANE_NATIVE_CODE guard, or non-native builds break. The anonymous namespace now holds the Refused flag plus the guarded pool, and its closing brace has to move below the guarded block. The pool is never drained at exit. That is acceptable, since the kernel reclaims the mappings, though leak checkers may notice.

A test should create a block, destroy it, and create another of equal or smaller size. The second block must run correctly, which proves the rewrite and reprotect. A larger request after pooled smaller ones must still get a fresh mapping and work. A stress test that creates and destroys many blocks from several threads should run clean. A test beyond 64 outstanding releases checks that the overflow path unmaps without error.